Three places in the platform code each keep their own small class that owns a file descriptor and closes it on destruction. The copies differ in small ways: only one can be moved, and only one reports the error from closing. I want one shared owner of a descriptor used everywhere, so that all three behave alike and fixes happen in one place.

This file defines its own `Descriptor`. It is default-constructible to -1 and movable, the move leaves the source at -1, and `Close` skips `::close` for a negative value. `HighCopy` and the rest of the file rely on that move support. The file-writing code has a non-movable `FileDescriptor` whose `Close` returns an `std::error_code`, and the atomic write depends on that because close may be the first call to see an error. The Apprise runner has a bare non-movable `OwnedDescriptor`. I am replacing all three with one `Descriptor` in a shared platform header and dropping the local class here.

The shared class has to cover the union of what the callers need: default construction, moves, `Get`, and a close that reports failure. The old `FileDescriptor::Close` also called `::close` on -1. Probably the shared version should return no error when nothing is open, and the `WriteFileAtomically` path still needs a look. Tests should pin down these cases:
- a move leaves the source empty;
- move-assigning onto an open descriptor closes the old one;
- destruction after `Close` does not close twice;
- a failed close returns its errno.